The C++ sources are not formatted consistently. Many lines run well past the project's column width, including the help text literals, long error messages, test expectations and helper signatures. Some headers also have their includes in uneven order, and access specifiers and switch cases are laid out in different ways from file to file. I want the whole tree brought to one formatter-enforced style so that reviews show only real changes and long lines stop piling up. Nothing a user sees may change: the help screen, error messages and HTML tables must produce exactly the same bytes as today.

This file builds the `kHelpText` string view from adjacent string literals. Several of those literals are longer than the column limit the rest of the project now uses: the `--arch`, `--product` and `--download_retry_count` descriptions, the repackage summary line, and the four usage examples. Outside the help text there are two more places with long lines. One is the pair of `printErrorAndExit` calls in `formatPlatStr`, which complain about a missing alias and about a first alias that does not match the platform name. The other is the `return` at the end of `olderPlatformSupport`, which wraps the rows in an HTML table. The code is correct. The only problem is layout.

The fix is to run the formatter and accept what it produces. I don't want to hand-edit the help text into shorter sentences, because that would change what `--help` prints. The formatter splits one literal into two adjacent literals, and C++ joins adjacent literals at compile time, so the resulting string stays the same. The expressions built with `+` in the error paths and in the table return only get new line breaks, and the operand order stays the same.

The risky part is where a literal is split in the middle of a sentence. Each break has to keep its whitespace on one side only, so that no space is lost or doubled. For example, "Valid values (aarch64, arm64, " keeps its trailing space before "x86-64, amd64)\n". The repackage summary splits after "working " and leaves "directory. @SUMMARY@\n" whole. Keeping that placeholder in one piece matters, because it is probably replaced by a text search somewhere else, so I will check that it really stays unbroken. The usage examples already had a break in them. Now they break again, the last two right after "## " or "# " and the first two later in the comment, and the tail of each example still begins a fresh literal. I will read every split once more to confirm that each boundary carries exactly one space.

The same pass touches other files, and each change there is also layout only. The own header now comes first in the catalog test's includes. `<optional>` is sorted after `<nlohmann/json.hpp>`. `public:` and `private:` get a two-space indent in `TreeBuilder` and `WorkingDir`. Each `case` in `kindName` puts its `return` on its own line. Long `EXPECT_EQ` vectors, SAX overrides, `keyMatches` and `entriesStartingWith` are wrapped to fit. Moving the catalog header to the top is a small check in its own right: that test now compiles only if the header includes what it needs. I will confirm it still builds without relying on earlier includes.

I should also check that no code depends on source line numbers in these files. Tests that match on `__LINE__`, for example, would shift when lines move. I don't expect any, but it needs a look. If a formatting check is part of the build, it should now pass on every file, and a second run of the formatter should change nothing.

For tests, the key guarantee is that output is unchanged. A test should compare the full `--help` text against a stored copy, and it should match exactly. It should also trigger both `formatPlatStr` error messages and compare their complete text, and it should check the HTML form of `olderPlatformSupport` from its opening table header to its closing `</table>`. The existing builtin catalog tests, such as the byte-for-byte comparison with the source JSON and the release name, path and Skip_Arch lists, should pass with no changes to their expected values, since only their layout moved.